The Maps section's introduction always says the seed's own voxels are outlined in green. That is only true of a single run's report, so on other pages that share this section the sentence misleads readers. The explanation should say where the outline actually appears.

Today `mapsSection` opens every Maps heading with the same fixed paragraph, whatever `ReportPage` it is given. That paragraph flatly states "The seed's own voxels are outlined in green." The green seed outline probably belongs only to a run's report, but this section is probably built for other pages too. Where there is no outline, the sentence describes something the reader cannot find.

I could make the sentence conditional, emitting it only when the page or one of its `MapFigure`s actually carries a seed outline. That would mean first checking which fields of `ReportPage` or `MapFigure` record this. A smaller fix keeps one shared text and scopes the claim: "In a run's report the seed's own voxels are outlined in green." This stays true on every page and changes no layout. Any test that matches the old sentence word for word still needs a look. A test can pin the new wording in the rendered HTML.